Overwriting or moving a file onto an existing one can lose data in several ways. An in-place copy into a locked folder can run out of disk part-way when the old file is sparse. Cancelling it, or a read error, can leave old and new bytes mixed, and the file keeps the restricted mode it was given while being written. Copies drop the hidden and system attributes. Moving between two hard links of one file keeps both names. A cross-device move whose source cannot be removed deletes the copy after it has already replaced the old destination. Each case should leave one whole, predictable file.

Today `CopyTarget::OpenInPlace` asks `fallocate` for room only when the source is larger than the old file's size. It uses mode 0, which also grows the size. A sparse old file reports a large `st_size` while holding little data, so a smaller source passes that test even though the in-place writes must fill the holes. The disk then fills after the old bytes have started to change. I want to reserve the full source length whenever it is non-zero, using `FALLOC_FL_KEEP_SIZE` so the visible size only changes as bytes go in. On a refused reservation the file should be truncated back to its old size. To share that undo path, `fd_`, `kind_` and a new `old_` stat have to be set before the reservation, so that `Abandon` can be used from the start.

Cancellation is the next problem. `RunCopy` honours a stop from the routine or the cancel flag at every chunk. In place, the first byte written already destroys the old file, so stopping there leaves neither file. Once an in-place copy starts, I make it committed. Before the first byte, a stop still aborts. Afterwards the copy runs to its end, and after a stop the routine goes quiet so it is not asked again. This is better than trying to undo the writes, which is impossible without a second copy, and the folder gives us no room to stage one.

`Abandon` currently just closes the descriptor, which leaves the owner-only mode that `OpenInPlace` imposed. I pass `Abandon` how far the in-place copy got. If nothing was written, it restores the old size and modification time. If a known number of bytes went in, it truncates there so no old bytes trail the new ones. In every case it restores the old mode bits. A default of "unknown" keeps other callers working. `RunCopy` fills this value through a new out-parameter, and both `CopyFileExNative` and the move path pass it on.

The hidden and system bits live in the `user.DOSATTRIB` extended attribute, and nothing copies it today. `Finish` should take the source descriptor and carry the blob over. I read it into a 512-byte buffer first and retry with a sized buffer on `ERANGE`. If the source has no such attribute, the destination's own should go, since an in-place target may still carry one. File systems without xattrs are simply ignored.

For moves, `sameEntry` compares only inodes. Two hard links therefore look like one entry, and `rename` between them succeeds while doing nothing. I add a check that treats them as the same entry only when the names sit in the same folder and fold to the same case. Folders and files with a single link are trivially the same entry. A genuine second link is handled by unlinking the source. A destination that is a symlink to a folder should be refused as a folder is, both here and in `CopyFileExNative`. In the cross-device path, the copy is now removed after a failed `unlink` only when nothing existed before. To make that failure rare, I check up front whether the source's name could be removed: the folder must be writable and searchable, the sticky-folder ownership rule must allow it, and neither the file nor the folder may be immutable or append-only.

Tests should cover the following. A small mount with a sparse old destination must refuse with error 112 and leave the old bytes intact. Cancelling by the routine or by the flag before the first byte must keep the old bytes, mode and nanosecond mtime. A stop after bytes went in must still produce the whole new file, with the routine called only twice. A mid-way failure must leave only the new bytes and the old mode.